Today, how an animated GIF is drawn depends on a global table of optional hooks. The unit's start-up code has to fill that table in, and the static initialisation order has to be pinned for it to work. If the hooks are missing, an animated picture quietly shows only its first frame. Draw, changing draw options, changing animation speed, and freeing the bitmap should always go straight to the animation painter, with no such fallback.

Right now TGIFImage::Draw checks GIFPainterSeam.DrawAnimated. When it is unset, Draw falls back to drawing image 0. SetDrawOptions, SetAnimationSpeed and FreeBitmap each call their seam function only if it is non-null. The seam is a global struct of std::function members, given init_priority(1000) so it exists before the unit's start-up object. GIFUnitInitialize fills it through InstallGIFPainter, and GIFUnitFinalize clears it through UninstallGIFPainter. This costs an ordering constraint and a set of null checks. It also leaves a silent degraded mode: if the table is ever empty, for example after UninstallGIFPainter or in a test that resets it, animation simply stops working. A runtime seam also isn't needed, because the painter lives in the same library.

I could keep the seam and just make installation more robust. Instead I'll remove it. I'll expose DrawAnimated, StopImagePainter and SetPainterAnimationSpeed from GIFPainter.h, taking them out of the anonymous namespace, and call them directly. That means GIFPainter.h has to be included wherever these calls are made. The install and uninstall calls come out of start-up and shutdown, and the struct and the now-unused <functional> include come out of the render header.

The existing test injects a fake DrawAnimated, and it expects the first-frame fallback. It needs rewriting against the real painter. A still image and an animation with goAnimate cleared must start no painter. An animation with goAnimate set must get a painter with FirstFramePainted true, and show frame 0 immediately, which is easy to check if frame 0 is held long. A repaint must reuse the same painter. StopDraw must clear Painter, and LiveCount must drain to zero.